The netconfig query functions can fail, but callers, including test helpers, ignore the failure and go on with empty or stale data. That can pass or fail for the wrong reason. Failures should be noticed and handled. The unreliable dhcpEnabled guess about adapters should no longer be asserted.

The test helper HasAddress calls netconfig::ListAddresses and ignores its return value, then walks whatever the vector holds. Once the header marks ListAddresses, ListLinks, LookupRoute and the add functions [[nodiscard]], that call draws a warning. More to the point, a failed listing should mean "no such address", so the helper returns false when the call returns a negative value. Deletions and the flush stay without [[nodiscard]] because they only clean up. Elsewhere the same applies: a link that is not found is skipped rather than used with a default-constructed name.

The adapter listing no longer sets dhcpEnabled from the absence of IFA_F_PERMANENT. That was a guess, since a non-permanent address is not proof of DHCP. So adapterListTypesAndAddresses stops asserting !kva.dhcpEnabled and keeps its checks on type, index, hardware address length and connected state. The route-prep tests drop their dhcpEnabled checks for the same reason. Probably the field itself goes away, and any remaining uses still need a look.